The label configuration screens each carry their own private copies of the same small widget helpers, such as a named push button with auto-default off and a named numeric edit. They also repeat the same eight-button operation row (Incluir, Alterar, Excluir, Consultar, Pesquisar, OK, Cancelar, Sair), the same enable/disable routine, and the same wiring that makes Sair close the dialog. The copies have already started to drift. This client/supplier label configuration screen should use one shared definition of these pieces, so fixes apply everywhere. Buttons, names, labels, shortcuts and behaviour must stay the same.

Today the constructor of TFTabEtqConfigCliFor builds its operation row by hand. It creates a QHBoxLayout and makes eight buttons through a file-local Botao helper, which sets the object name and turns autoDefault off. It adds them in order and appends the layout to v. It then connects each button to its slot and connects BtSair to QDialog::reject. DefineBotoes takes seven flags and calls setEnabled on every button except BtSair. The same file also defines a local Numero helper that builds a TEditNumerico with an object name and a decimal count.

The companion screen TFTabEtqConfig has nearly the same code, and the copies already differ. Its Numero takes an extra maximum-length argument, and its OK button reads "F12 &OK" where this screen uses plain "&OK". EtqVend, EtqPro and ConfigCampoEtiqueta each repeat Botao too. That is the real problem: each copy can diverge, and a fix to one never reaches the others.

I'm moving Botao and Numero into a shared labels component header under an etiquetas namespace and pulling them in with using-declarations, so existing call sites stay unchanged. The shared Numero has to serve both this file's three-argument calls and TFTabEtqConfig's four-argument form, probably by defaulting the length. I need to confirm no call here depends on a different default. For the button row, I could share only the button factory and keep the loop in each screen. But DefineBotoes and the Sair wiring are duplicated word for word, so I'll return a small bar object instead. It builds the eight buttons into the given layout and takes the OK caption as a parameter to keep "&OK" here and "F12 &OK" there. It also has a Habilita method with the same seven flags. DefineBotoes then reduces to one call on m_barra.

I'll keep the BtInc…BtSair members and assign them from the bar. TeclaFuncao, HabilitaEdicao and anything else that touches these pointers then needs no change. The class header needs a new m_barra member, and the header must see the shared type.

The risky edge is Sair. I'm dropping the local connect to QDialog::reject, so the shared builder has to make that connection itself. Otherwise Sair silently does nothing, or, if both places connect, reject fires twice. Habilita must also leave Sair out, as the current code does, so Sair stays usable in every state. Button order, object names such as "BtInc" and "BtCancelar", the ampersand mnemonics and autoDefault being false must all survive, because Enter in the edit fields must not trigger a default button. The initial call DefineBotoes(true, true, true, true, true, false, false) has to leave OK and Cancelar disabled just as before.

A test should build the dialog and check that the eight buttons exist under their object names in the same order, with the same texts, including "&OK" rather than "F12 &OK". It should check that autoDefault is false on all of them and that the initial enabled states match those seven flags, with Sair enabled. Clicking Sair should close the dialog exactly once. A further call to DefineBotoes should toggle each button correctly and leave Sair untouched.